The tests reach straight into CTarvoApp's engine members, such as m_bMeasuring, m_lock, the history buffers, m_lagSeconds, m_bStopCapture and m_inputDevice. That ties every test file to the app's layout. Tests should reach that state through one test-side access point, so the engine's internals can move or narrow without touching each test.

The capture fixture reads and writes app state directly through m_pApp. TearDown clears m_bMeasuring, and History takes m_lock and copies m_history1 or m_history2 under it. The other suites do the same with m_lagSeconds, m_bStopCapture and m_inputDevice. Every such access depends on those members staying reachable on CTarvoApp itself, which probably blocks hiding them or moving them into a separate engine object. I want a single probe type in the test support area that wraps an app reference and exposes these fields. Then only the probe has to track where the state lives. Friend declarations in each fixture or public accessors on the app would spread test concerns into production code, so I am not taking either route.

In this fixture I add an Engine() helper that returns a probe over *m_pApp and route TearDown and History through it. The lock_guard must bind to the very mutex the capture thread uses, so the probe has to hand back references, not copies. The same goes for the atomics and for m_lagSeconds, which tests assign to. Suites without the fixture build the probe inline with EngineProbe(app). Behaviour should not change, so the existing tests passing unchanged is the check.